When a signal interrupts a gang run, a board's child that ignores the stop gets killed after a grace period. Afterwards, it is reported exactly like one that stopped cleanly, as "INTERRUPTED". It is also unclear whether such a child's port lock is cleaned up. A child whose parent dies can also be left running. Killed boards should show as "KILLED", the interruption message should say how many were killed, and orphaned children should stop.

Right now the gang header holds a raw QProcess and ChildLines in each BoardState. Gang has its own read_child and line-parsing handle_event, plus kill_late_children. Its source file keeps its own grace period and a list of lock directories. The station board type duplicates most of this: its own grace constant, kill_now, stderr buffering and a clock. I want one child wrapper that both sides share, pulled in through board_child.h. It would handle start, parsed events, stop with grace-then-kill, and lock cleanup, with an ended signal.

So BoardState holds a BoardChild pointer that stays null until the board starts. handle_event takes a ChildEvent, and read_child and kill_late_children go away. verdict checks first for exit code 128+SIGKILL and returns "KILLED". Only after that does it fall back to INTERRUPTED or SKIPPED, based on whether the child pointer is set. run() counts the killed boards for the interrupt line. A test should pin the KILLED verdict row, and a child that traps TERM should leave no lock behind and be recorded as killed. An orphaned child should be stopped by the kernel.